URL handling (parsing, IDN host conversion, masking credentials and query values) and small ASCII helpers are written out again in the HTTP code and the Sui node client. That duplication should go, with one shared home for URL work. The HTTP header should also offer plain texts for a failure class and for a status code.

Today this header declares mask_url itself. The HTTP implementation carries its own libcurl URL handle, an idn2 host conversion, scheme-character checks and ASCII lowering, and the node client has a second libcurl URL wrapper with its own parse-reason texts. I am moving URL handling into a common url module, so mask_url should live there. Callers that already write http::mask_url should keep compiling, so the header includes common/url.hpp and pulls the name in with a using-declaration instead of redeclaring it. The node client will refer to url:: directly.

Callers also build status and failure-class strings by hand. So I am adding class_text(kind, status), where status counts only for the Status kind, and status_text, which gives "404 Not Found", or "<code> <unknown status code>" when reason_phrase has no phrase. Tests should pin those two texts for a known code and for one without a phrase. They should also check that mask_url, reached through http::, still puts "***" in place of the password and each query value, and leaves a key written in the path as it is.